On Linux, closing the program leaves one of its own processes behind: a keeper that shares the program's memory and holds it until the program is gone, so that the kernel frees the navigation data after the parent has heard of the exit. That leftover process is surprising to anyone watching the process table or adopting orphans, and it makes exiting depend on a fragile trick that sanitizer builds already skip. I want exit to leave nothing of the program behind. No process should outlive it holding its memory, its output or its display connection, even if the end takes slightly longer.

At present `Shell::exitNow` resets the settings store and the log file, flushes stdio, and then, on Linux builds without address or thread sanitizer, calls `handOverAddressSpace` before `std::_Exit`. That function opens a close-on-exec pipe, maps a 64 KiB stack and `clone`s with `CLONE_VM | SIGCHLD` into `keepAddressSpace`. The keeper blocks every signal and closes every descriptor except the pipe's read end, using two `close_range` calls. It then blocks in `read` until all write ends are closed and exits. The point is to move the freeing of the pages off the program's own exit path.

The trick is brittle in ways the code itself reveals. The keeper runs with no C library thread state and makes raw system calls only. If `close_range` is refused, for example on a kernel that lacks it, the keeper keeps its copy of the pipe's write end. Its `read` would then never return, and it would go on holding the whole address space, stdout and the display socket with every signal blocked. The `#if` that excludes sanitizer builds suggests it never sat well with instrumented runtimes either. Above all, a process of the program that outlives the program is exactly what a user, a supervisor or a test does not expect.

I don't want to patch this with better fallbacks, such as checking the `close_range` result or closing descriptors one by one. Any variant still leaves a detached clone behind, and that leftover is itself the complaint. So I remove the keeper outright, along with the `WAYLORE_HAND_OVER_ADDRESS_SPACE` macro and the Linux-only headers it pulled in. `exitNow` keeps its existing steps, ending with `std::_Exit(code)` right after the flush, and the kernel frees the pages as the process ends. The header comment on `exitNow` must drop its promise of a keeper and simply say the system frees the pages at the end. The sentence about per-item freeing taking seconds still holds, so that reasoning for `_Exit` stays.

The test `exitNowKeepsWhatIsWritten` currently waits up to 30 seconds, as a subreaper, for exactly one orphan, or zero under sanitizers. It should now require that none exists. A single non-blocking `waitpid(-1, …, WNOHANG)` right after the run must return -1, meaning no child was adopted. That covers the sanitizer and plain builds alike, and it drops the need for `QDeadlineTimer`. The test should still check exit code 7 and that the settings store and log were written, as before. Its comment should describe the new promise: nothing of the program outlives it.